When the wizard switches to another page, keyboard focus stays wherever it was, so typing doesn't land in the new page's first field. Users who reach a page by keyboard or page tabs should be able to start typing right away. Someone clicking Back or Next should keep focus on that button so they can keep stepping through the pages.

Right now ntbMainPageChanged only tells Wizard which page is showing and updates whether btnBack and btnNext are enabled. It never moves focus. Whatever had focus before the switch keeps it. The keyboard test reaches page 2 and then has to aim keystrokes at edtAchorText directly, and a real user would have to click into the field first. I'll map each page index to its first input: edtTitlePage, edtAchorText (the name looks misspelled, but that is the real object name), edtPPCTitle, edtImageUrl, and the memo fields for pages 5 through 9. I'll give that field focus with Qt::OtherFocusReason. Page 1 and any other index get no entry, so focus stays where it is there.

The edge case is stepping through with the buttons. If Back or Next holds focus, grabbing focus away would break repeated Space or Enter presses on that button. So I check QApplication::focusWidget first and return early in that case, which means including QApplication. I'll extend the keyboard test to assert that after reaching page 2, focusWidget is the anchor field.